Form types are moving from a fixed enum to descriptions that each editor registers, so that adding a form becomes one folder plus one line in the registry. The record-file fuzz harness still picks its form with the enum and asks store::recordFormat for the format of each type, so it blocks that move. The harness should still fuzz all four forms (FAC, FACA, FAS, FCA) with their own tag widths and list-index digits, and it should no longer depend on the enum or on that lookup.

Today the harness turns the first input byte into a FormType with data[0] % 4. formOf uses that value to index a static array of four Forms. build picks one of kFac, kFaca, kFas or kFca through a chain of ternaries on the type, and builds the RecordFile from store::recordFormat(type). Both the byte-to-FormType conversion and the array index depend on the enum being 0..3 in that order. That is exactly what is going away now that form types are looked up by description, as the tests do through testsupport::formType("FCA")->record.

I could rebuild this on top of the new registry, but that would pull the editors into a harness that only tests record parsing. So I keep it self-contained. I'll add a small local table with each form's rows and its RecordFormat, and make build take an entry from it. formOf takes a plain int index, and the first byte modulo 4 selects it. I'll write the formats down from the expected test bytes: FAC uses tag width 5 with 5 index digits, FACA 2 with 0, FAS 2 with 2, and FCA 3 with 3. A FACA value of "-1" fits zero padding digits. The using declaration for FormType goes.

One risk is that these literals drift from the real descriptions. It is worth a look to see whether the format aggregate initializes in the order tag width then digits. The record-file tests already pin each format's bytes, including the empty "-00001" and "-1" cases. For the harness, the check is that it builds and that each of the four indices reaches a different form without crashing.